Every find-in-folder search reads every file in the folder again from disk, even when nothing has changed since the last search in the same session. Repeating a search in a large workspace is therefore as slow as the first one. A second search should reuse what the first one already read and give exactly the same results. After a replace-in-folder is applied, though, the files it rewrote must be read again, so later searches see the new values and never stale ones.

Today each search run from the folder search dock reads and parses every matching file from scratch, and nothing carries over from one search to the next. The first-search test only checks that a result row opens the right property. It says nothing about reads, because there is no shared record of what was read. I want the workspace tool to hold an index of parsed files for the whole session, with a counter of actual file reads that tests can inspect through tool().index().reads().

An index that never goes stale would be simple and wrong. The important case is replace: after Apply, the rewritten files must be dropped from the index so the next search reads them again. I prefer invalidating exactly the files the replacement touched over clearing the whole index, or checking modification times on every search. Clearing everything throws the benefit away after any edit, and mtime checks still touch every file. External edits outside the tool probably need a look as well, but that is separate from this test.

The test should pin down three things. The first search of "**/ImageFilePath" reads 5 files. Repeating the same search keeps the count at 5, and the status text is identical to the first one. Then replacing "Textures/" with "Textures/HD/", applying it, and searching values for "^Textures/HD/" brings reads to 10, meaning the five changed files were read again. The status must also start with "8 rows found in 5 files", so indexed results match what a fresh read would give.